InfoBox carries its own hand-rolled static exec handler so that tests can intercept exec() instead of running a modal loop. That test hook should go through the project's common modal seam, so every modal dialog is answered in tests the same way. Tests then use InfoBox::Seam::setHandler.

Right now the InfoBox source keeps a function-local static std::function in an anonymous namespace, execHandler(). It exposes it through the static InfoBox::setExecHandler, and exec() calls the handler when it is non-empty or falls back to QDialog::exec(). This is a per-class copy of a pattern that a generic ModalSeam template in modalseam.h covers, probably shared with other dialogs. Keeping a bespoke copy here means a second way to stub dialogs, and a separate static to keep in step.

So I drop the anonymous-namespace storage and setExecHandler. In the header I alias Seam to ModalSeam<InfoBox>, and exec() asks Seam::handler() instead. The fall-through to QDialog::exec() when no handler is set has to stay exactly as it is. The ExecCatcher test helper switches to InfoBox::Seam::setHandler and clears it with an empty function in its destructor. Other callers of setExecHandler, if any, still need a look. Tests should pin down that a set handler receives the box and that its return value comes back from exec().